Several source files each keep their own copy of small text helpers such as a digit check, blank trimming and date formatting. The copies can drift apart, so the same entry could be read differently in different places. The archive reader should use the same shared helpers as everything else.

The archive reader defines its own file-local isDigit, which checks for '0' through '9', and its Cursor probably relies on it. The chart time-zone code and the entry checker each carry an isDigit of their own too, and they differ in other ways. For example, one trims only spaces and tabs, while the other also trims line ends and no-break spaces. I am moving these helpers into one shared entry-text header and including it here. I will drop the local isDigit instead of keeping it beside the shared one, because two functions with the same name can clash or quietly shadow each other. I still need to check that the shared isDigit stays ASCII-only, so that the records this file parses are accepted exactly as before.

While I am in this file, I am making localClock build its sys_days from an explicit std::chrono::month and day, each from static_cast<unsigned>. The chart code already builds its local_days from date.year, date.month and date.day in the same way. The year / int / int form works, but the explicit form makes the conversions visible. A test should fix localClock's seconds for a known birth date and time, including 29 February in a leap year. It should also check that archive records with digit fields still parse the same way.